The Python conversion layer keeps its own private helper for rounding a double to a 32-bit float, while the format code also needs that same rounding. The two copies can drift apart, so a value passed in from Python might not round the way the readers round it. One shared definition of "nearest float" should be used everywhere. This matters most at the edges: doubles beyond the float range, NaNs, and the quieting of a signalling NaN on the float32 buffer path. Behaviour there must stay exactly as it is now.

Right now `to_float32` is a bare `static_cast<float>` with a comment saying that values beyond the float range become infinity and NaN stays NaN. It is used in `append_float_item`, for both exact Python floats and anything going through `PyFloat_AsDouble`, and in `read_float_buffer` for double-typed buffers. Float32 buffers go through `requantise_float32` instead. That function mimics the widen-and-narrow trip of the sequence path by setting the quiet bit, 0x00400000, on any NaN, using a pair of `memcpy` calls.

The project is pulling duplicated helpers into shared format headers, as with the UTF-8 encode and decode helpers and the JSON error texts. So I'll switch all three call sites to the shared `nearest_float` from formats/nearest_float.h and delete the local helper. I still need to confirm that `nearest_float` keeps the contract the old comment promised. Out-of-range values must become signed infinity, and NaN must stay NaN. Otherwise this stops being a pure consolidation.

While I'm here, `requantise_float32` can become a single `std::bit_cast` expression, which needs `<bit>`. With no `memcpy` left, `<cstring>` can go. `<cstdint>` should be included directly for `std::uint32_t`. The NaN check and the quiet-bit mask stay the same.

Tests should pin the edges on both the sequence and buffer paths: a double just past the float maximum, negative overflow, NaN, and a float32 buffer holding a signalling NaN, which must come back quiet.